Today hex-bin.txt is always looked for first in the process's current directory. Callers such as the fuzz test cannot point that first lookup anywhere else, so they must rely on the process directory. The record of one conversion lives with the summary code, so conversion code depends on the notice layer. The conversion entry points sit in their own namespace under vague names like `run` and `convert`. A failed read of a file handled as JSON is also never recorded, so the notice cannot report it. Clean up these boundaries and record that failure.

Right now `openTable` opens the bare name `kTableFile`, which means the process's working folder. It then tries each entry of a plain vector of other folders until one is found. The `Conversion` struct is defined in the summary header, and the conversion header pulls in summary.h just to name it. `TableFile` and `openTable` sit in the conversion header next to `convert` and `run`, all inside `tintgrove::ConversionRun`. The fuzzer calls `openTable({})`, so it depends on whatever directory it runs in. Separately, in the JSON branch of `convert`, the scan copies `json.problem` but never `json.readFailed`. A file that opened but failed mid-read therefore reads as an ordinary no-colours case.

I'll move `Conversion` into the conversion header and have summary.h include that instead. The dependency then runs from the notice layer to the conversion, not the other way. I'll also move the table lookup into its own table_file header and source. There a small struct names the working folder explicitly ("." is fine) beside the other folders. The working folder can't be one more vector entry, because the summary calls it "the working folder" rather than by path. That wording in `searched` stays the same. The `path` field changes meaning: when nothing is found it holds the first path tried, not the bare name. One helper builds each path and adds no second separator when a folder such as a root already ends in one. Dropping the nested namespace means `run` and `convert` become too generic, so I'll rename them `askAndConvert` and `convertGradient`.

The `setlocale` reset after the dialog comes out of this function along with `<clocale>`. Where the numeric locale gets reset after the dialog still needs checking so that behaviour isn't lost. Callers of `run`, `convert` and `openTable` all need updating: the entry point that builds the table folders, and the tests. The JSON branch gains the missing `gradientReadFailed` assignment.

The fuzzer should pass its own temporary folder as the working folder and include summary.h directly. A test should confirm that a root folder ending in its separator gives a single separator. Another should check that a table found in a later folder is the one loaded, and that the not-found `searched` text lists the other folders after "the working folder". A JSON read failure should set `gradientReadFailed`.